The exposition-format test in the live metrics tests is hard to read and maintain. Every expected sample spells out the same escaped channel label in full, and the same escaped odd event type appears several times. The formatter has split several of these literals across two lines, so it is hard to see what a sample says or to check that its escaping is right. The includes at the top are also out of alphabetical order. The test should check exactly the same samples as now, written once and compactly, so that each expected line is easy to read.

The ExpositionFormat test renders the metrics text and then loops over a braced list of C string literals. For each one it expects to find it somewhere in the output. Nearly every literal starts with a metric name followed by the label set {channel="studio \"A\"", written in C++ escapes as the backslash-heavy sequence. Several also carry the escaped type label for the odd event type. The repetition makes the list long, and the formatter has broken the events_total, event_active and indicator_mean entries mid-label to fit the column limit. That scatters one Prometheus line over two source lines, and a reader has to put it back together by eye. That is the whole problem: the test is correct but hard to audit.

I'll name the two repeated pieces once, as local strings. One is a, the opening label set with the escaped channel name. The other is odd, the ",type=..." fragment with the quote and backslash escapes. Each sample then becomes the metric name plus a, plus any extra labels, plus the closing brace and value. Every entry fits on one line, and the escaping has to be checked in only two places. I considered a helper that builds a whole sample from a name, labels and a value. It would hide the literal form of the exposition text, though, and that form is what this test is meant to pin down, so plain concatenation keeps it more visible.

Concatenation changes the element type. The list currently deduces as const char*, but "lumaqc_up" + a is a std::string. A braced list in a range-for must deduce a single std::initializer_list type, so every element has to be std::string. The four "# TYPE ..." lines have no concatenation, so I wrap each in std::string(...) explicitly. Otherwise the mix of const char* and std::string will not deduce. The loop variable becomes const std::string&. text.find accepts a std::string, and streaming it into the gtest failure message works as before.

The edge case is getting the escapes exactly equal to what they were. a must produce {channel="studio \"A\"" with no closing brace, because some samples add more labels before it closes. odd must begin with its leading comma and end after the closing quote of the type value, matching the old fragment "odd\"type\\". Values that follow the labels stay as they are: the 1, 0, 2, 3, 1.5 and NaN entries and the window labels 10s and 60s. The family count check above the loop stays 1 + 12 + 15 + 4 + 6, and the comment beside it is unchanged.

Separately, the include of settings/settings.h sits first, ahead of io/, live/ and the others. I'll move it to its alphabetical place after live/metrics.h. Nothing here depends on include order, so this is only tidiness. Other test files are getting similar cleanups: a words wrapper that only forwarded to fields goes away in favour of calling fields directly, and repeated profile-text prefixes are being factored out. Any remaining caller of words probably needs a look so the build still links.

The test should keep asserting the same nineteen samples, each found in the rendered text, with the failure message printing the sample and the full text. Once it is rewritten, the things to confirm are that it compiles with the single deduced string type and that it still passes against the current exposition output. A passing run alone does not show that the rebuilt strings are byte-for-byte the old literals, or that the checks have neither loosened nor drifted.